The main window and the document menu bar both end their Help menu with the web-links submenu. Today only that submenu is shared, so each caller must add the separator, About and the menu close itself. Those copies can drift apart. The whole tail of the Help menu should be defined once, so that both windows end the Help menu the same way.

At present `webLinksMenu()` returns a fresh vector that holds the "Quenby on the Web..." submenu, its four link actions and the `endMenu()` that closes that submenu. In `buildMenuBar()` I copy that vector into `m`, then add a separator, `Help.About` and the final `endMenu()` by hand. The header says the submenu is shared with the main window, so that caller probably repeats the separator/About/close sequence too. That repetition is the weak point. I will replace the function with `appendHelpMenuEnd(std::vector<MenuItem>&)`, which appends the entire tail straight into the caller's vector. This also drops the temporary copy.

Keeping the old return-a-vector shape and only adding the extra items would work. Still, every caller just inserts the result at the end, so appending in place is simpler. The function now has to emit two `endMenu()` entries: one closes the web submenu and one closes Help itself. I need to update the header comment and declaration, and the main window's call site likely needs changing as well. A test should check that the document menu bar's Help menu ends with the web submenu, then a separator, About and exactly one more close, and that it nests the same way as the main window's.